The provider tests are long and repetitive. One object is often checked with five or more separate assertions, and a failure then reports one field at a time. The check that refuses a library lacking entry points sits in its own test, which restores the library name by hand and skips the reload if it fails early. The round-trip geometry check also compares numbers only up to the shorter list. I want these tests tightened: each object's expected state read in one place, the refused-library case covered alongside the other unusable libraries, and state always restored.

Today the unusable-library test loops over three libraries: a missing one, one of another level, and one with no version. It expects the same "MITAB.DLL not fond!" message for each, and a TRestore object puts the name back and calls MITAB_load() when the test ends. The separate test for libmitab_standin_bare.so does its own cleanup. It sets the name, builds the provider, sets the name back, and calls MITAB_load() only at the very end. If ASSERT_TRUE(MITAB_LibOK()) fails, the reload never happens, and later tests probably run against a half-loaded library. That case also never checks that the MIF provider still works, or that Layer->LoadFromFile passes the error through unchanged.

I'll fold the bare library into the same table. Each row gets a third column, the expected message. For the unusable libraries that is the full NotFound text. For the bare one it is the fragment "lacks mitab_c_close". MITAB_LibOK() is true only for the bare library, so the assertion becomes equality with `Expected != NotFound`. The message check compares exactly for NotFound and by substring otherwise. The layer-level check then compares against whatever message the provider itself raised, not against Expected. That keeps "reaches the caller unchanged" meaningful for both kinds. Restoration now goes through the one TRestore, so it happens on every exit path. The test name changes to say "a usable library", as the comment already does.

For the many field-by-field checks I'll compare std::tuple against std::tuple. On failure gtest prints both tuples whole, so one line shows every mismatched property of an object. This covers pen, brush, font, shape and text in the round trip and the ogr2ogr test. In the round trip, a region's UseBGColor pairs with a literal true, since the old code demanded true rather than A's value. I keep floating values out of tuples. Height and Angle stay EXPECT_NEAR, and AsFloat stays EXPECT_DOUBLE_EQ, because tuple equality would be exact. Text values are const char* on one side and std::string on the other. Element-wise comparison handles that, but it still needs a look that the printed output reads sensibly.

For the ogr2ogr columns I'll compare the field's name, type and size against the Columns entry directly. Where the expected size is zero the actual size is replaced by zero, which keeps the old "check size only when given" rule. This relies on Columns' element types comparing with Name(), DataType() and an int. I should confirm that when compiling.

In the round trip, the hand-written SplitWkt loop compared shapes and then numbers only while K stayed below both lengths. A point list that lost coordinates could pass. ExpectWkt already exists and is used for the label. It probably compares shape and count as well as the numbers within tolerance, so I'll use it. I'll also turn `size() > 0 == true` into ASSERT_FALSE(empty()).

Alongside this, the MIF round-trip tests merge the two dialects into one loop, the workspace test bundles its settings the same way, and a shared RunCommand replaces a local popen helper. Tests should pin down a few things. Each of the four libraries must land in the right MITAB_LibOK() state. Save must refuse and leave no x.tab. The MIF provider must still load and save places.mif. The layer must keep its single object. Every assertion in the tightened tests must still test the same property it tested before.